Two cases in the encyclopedia entry reader need to be covered and kept working. First, when highlight mark-up such as ^B opens a formatting group near the end of a long line, the converted text can run past the 255-byte line limit, and the group must still be closed so the rich text stays well-formed. Second, a parameter above 32767 wraps to a negative 16-bit number. Such an entry, like 40000 in the EK file, must still be found and shown, with a status line reading "#-25536".

ReadEncyclopediaEntry turns raw entry text into rich-text lines. An existing case shows that a plain line is cut to 255 bytes. Mark-up such as ^B becomes a group opened with "{\cf3\b " and closed with "}". If the reader applies the 255-byte cut to the converted output, a line with 250 'a's after ^B has its brace cut off or its text shortened, and an unclosed group probably breaks the rest of the entry. I want a case where exactly that line comes out as the opening group, all 250 'a's, the closing brace, then "\r\n\par ". That pins down that the limit does not drop the closing brace. The reader code still needs a look to see whether the limit counts source bytes or output bytes, and to make sure a group opened by mark-up is always closed at the end of the line.

For parameters, the 70000 case already shows 16-bit truncation to 4464. 40000 goes further: it wraps to -25536, so the header key gets a minus sign. If headers are matched at a fixed width of 8 characters, "#EK-25536" is cut to "#EK-2553". The fixture needs an "EK-2553" entry whose text has an accented character, to check that the code-page conversion still happens. The status line should keep the full signed number, "Keresett  tárgy: #-25536". It is probably worth checking that number formatting and key truncation are handled in separate places.

The EK-2553 entry now comes after EK9 in the fixture, so the comment saying the last entry ends with the file moves to the new case. That keeps the end-of-file check with whichever entry is actually last.